The fake I2C board in the i2c-dev control tests records each transfer that reaches the kernel only as a formatted sentence, such as "read word 0xFE at address 0x09". A test that wants to count attempts at one command has to search that text for "0xFE". That is brittle, and it can match the wrong thing. Tests should be able to inspect the recorded transfers as structured data, with the command, address and result of each one. The readable sentence form should still be there for the tests that compare whole sequences.

At the moment BoardOnI2c::transfer works out a result and then pushes describeTransfer(t) into the transfers vector, adding " -> " and the error code when the result is negative. Every test reads that vector of strings. The ordered-sequence tests suit this well. BusFailuresBecomeReadErrorsAndNamedReports does not: it counts retries with count_if and a find for "0xFE". That match depends on the exact wording of describeTransfer and on no other field ever printing as 0xFE, and a retry count ought to depend on neither.

I will make transfers keep each SmbusTransfer together with its int result, as a vector of pairs. I will add a const transferLog() that builds the old strings on demand from that data, using the same describeTransfer call and the same " -> " suffix rule. This keeps a single source of truth. The other option the code suggests is to keep a second parallel string vector, but the two copies could drift apart, and the header comment would then describe two lists. The pair records exactly what transfer() already has in hand, so nothing is lost. The fake's header needs <utility>, and the comment should say that the raw list holds transfers with their results and that transferLog gives the sentence form.

In the tests, the sequence and emptiness checks switch to run.kernel.transferLog(), so their expected strings stay as they are. These are the no-adapter case, the seven-bit address flow, and the refused operations. The failure test counts the pairs whose first.command equals 0xFE, and it still has to match c.attempts for each case. I should probably check whether any other test file reads transfers as strings and would stop compiling. The important thing to preserve is that failed transfers still carry " -> -6" style suffixes in the log, because the pair keeps the negative result that produces them.